Gain sweeps cannot run on several threads. Batch measurement reads global state: a lazily cached table of setpoints for the chosen program, and a kernel pointer that is not atomic. A sweep's rows therefore change if another program is chosen during the sweep. The sweep should bind to its program once, run safely across threads, and tell the caller when a stop cut its rows short.

Today sweep_append_rows works out a pass limit on each call and passes speedMode, the limit and the engine straight to measure_gain_batch. In the lane path, that call reads a global Setpoints cache keyed on nc_chosen_count(). The cache is rebuilt with nc_load_chosen and nc_step on the global interpreter, and a plain chosenKernel pointer is set lazily. Two threads sweeping at once would race on both. A program chosen mid-sweep would also change the setpoints under a running sweep. A stop leaves meaningless rows, and the void return gives the caller no way to tell.

I want to split the work in two steps. First, sweep_batch_plan fixes the program, engine, limit and kernel once, through plan_gain_batch and nc_chosen_blocks(). Then sweep_append_rows takes that const plan and a per-thread RunMeter. It returns false when a StopFlag ends it early, so the caller can drop the unfinished rows. An alternative is to put locks around the global cache. That would still couple every sweep to whatever program is chosen at the time, so I prefer plans that each own their setpoints. Setpoints come from a local NcInterpreter, and the kernel pointer becomes an atomic with compare-exchange. A test should check that a plan keeps its program after another one is chosen. It should also check that the lane engines still give the same rows as the scalar engine.